A saved run only records each phase's final score, together with the mean and the best count per second that the score is built from. The count for each individual second is thrown away once the phase ends. That makes it impossible to see whether a score came from steady seconds or from one outlier, and the score cannot be recomputed from what was saved. Each phase's result should keep the count of every second it measured, in order. Keeping them must not make the measured loop any slower, because that loop's cost is part of what the scores measure.

The second meter keeps four running numbers: SecondsCounted, CurrentCount, BestCount and TotalCount. Every iteration increments CurrentCount and reads the clock. When NewSecond reports a change, SecondsCounted is bumped, LastTime moves forward, and BestCount and TotalCount absorb the closed count. Score reduces all of that to (TotalCount div SecondsCounted + BestCount) div 2. Once a second has closed, its own count survives nowhere, so the report writer has nothing per-second to save.

I'll keep the counts in a fixed std::array inside the meter, sized to the longer phase. That is VideoPhaseSeconds, and a static_assert against CpuPhaseSeconds guards the sizing. The one write happens inside the NewSecond branch, at index SecondsCounted, before that counter is incremented. An iteration that does not close a second costs the same as it does now. A std::vector with push_back is the obvious alternative, but it can allocate during measurement and changes the hot path's cost, so I won't use it. The write is guarded by a bounds check against the array size, so a phase longer than the array simply stops recording after the first MeterSamples seconds.

Samples() returns a span over the first min(SecondsCounted, size) entries. SecondsCounted goes through Wrap, and is compared as uint32_t so a wrapped or negative value cannot index past the array. It is then clamped to the array size. Reset has to clear the samples along with the counters, so that a reused meter does not report stale seconds.

The report side probably needs to copy the span into a vector for each result line, and emit null when it is empty. A helper that recomputes the score from the samples, with the same 32-bit wraparound the meter uses, would let saved runs be checked against their scores. The parameterised score tests should assert that Samples() equals the queued counts, in order. The Reset test should expect it to be empty. A five-second phase should keep only the first three counts while Score still covers all five.